The pointer-zoom code and its tests are wrapped as if for a narrower line limit than the one the project's formatter now uses. Running the formatter rewraps several statements, so a format check flags these files and unrelated work picks up whitespace noise in review. The wanted outcome is that the zoom source and its test file match the formatter's output exactly, with no change in behaviour, so later edits to zoom logic show only real changes.

In ZoomToScale and PointerZoom, three statements are broken earlier than the current limit requires. These are the guard that rejects empty image, area or box sizes and non-positive or non-finite scales, the computation of keptRow from the image height, view height, view offset and box position, and the final ZoomToScale call inside PointerZoom. The test for ActualPixelsAndTheClosestZoom has the same problem: its ASSERT_EQ on PointerZoom(100, 5, 5, ...) is split over two lines although it fits on one. The cause is probably a change to the formatter's column width that was never applied to these files. I am not changing the limit itself, so I leave it unstated here.

The fix is to run the formatter over the affected files and keep its output as is, not to rewrap by hand. Hand wrapping would drift from the tool again. I won't touch the logic. The guard keeps the same conditions in the same order, the `!(filePixelsPerBoxPixel > 0)` form still rejects NaN, and keptRow keeps the same terms and evaluation order. PointerZoom passes the same arguments in the same order.

The main risk is accidentally reordering operands or dropping a condition while lines move, so I will read the guard and the keptRow expression closely afterwards. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing PointerZoom tests, including the clamp to 1.0 / 256 and the empty-view case, should pass unchanged, and a formatter check should now come back clean.